When DISPLAY (or -display) names an X display that the viewer cannot reach, starting it ends in Qt's own platform-plugin noise followed by an abort, not in a clean error. When no display is set at all, the viewer already prints one clear line with what to do instead. A display that is named but unreachable should get the same treatment: one line that names the display it tried and suggests xvfb-run -a or -platform offscreen, then exit code 1 and no abort. Every other Qt message should still come out as it does today.

Right now main() builds QApplication straight after sorting out the arguments. If xcb cannot connect, the platform plugin logs "could not connect to display" under the qt.qpa.xcb category, and then Qt sends a fatal message and aborts. The user sees several lines about plugins, and the exit is a crash, not a status. The existing hasDisplay check only catches the case where nothing is set, so it cannot help when a display is set but dead.

I could connect to X myself before Qt does, but that means linking xcb and repeating Qt's own choice of platform, and "wayland;xcb" lists make that fragile. It is better to let Qt try and then read what it says. So for as long as the QApplication constructor runs, I install a message handler. It holds back every non-fatal qt.qpa message and notes whether xcb reported that it could not connect. If a fatal message then arrives after that note, the handler prints the unreachable line and calls std::_Exit(1), so no destructors run inside a fatal path. Any other fatal message first replays what was held and then goes to the previous handler, so a missing plugin still reads as Qt's own text. A message in any other category also flushes the held messages first, which keeps the order intact. Once the constructor returns, end() puts the previous handler back and replays whatever is still held. The destructor calls end() as well, and a second call does nothing. Qt takes a plain function pointer as its handler, so the state has to be static.

The display to name is -display if given, else DISPLAY. I pull that rule out of hasDisplay into xDisplay so both places agree, and I add unreachableDisplay next to noDisplay in CommandLine. A display name could hold "%", so the line must use the multi-argument arg(program, display). That way a "%2" inside the name is not substituted again.

Tests should pin down that -display wins over DISPLAY and that the exact line keeps "host:%2" as written. The handler path exits the process, so it probably needs a separate test that runs the viewer against a bad display and checks both the single line and exit code 1.